The Project Viewer bar at the top of the main window is empty today. It docks, floats, hides, takes its height from the track count and restores its saved dock state. But it has no work-area start and stop labels and no overview of the project, so the range it is given and the label texts go nowhere. Users need to see the working area's start and stop, with the tooltips "Working area start" and "Working area stop". They also need the whole-project overview to the right of the labels, following the document that is open. Without these the bar takes up space and shows nothing.

At present the bar is just a QDockWidget with an empty m_contents widget. It already handles docking at the top only, floating, hiding and track-count height, and it reads "ProjectViewer Dock State". It also stores the visible range, readable through ShownStart and ShownEnd, and it keeps the label texts passed to it. Nothing consumes either of them. The missing part is the child widgets: two tooltip labels and the overview window.

I will build two CToolTipStatic labels with control ids 105 and 106, and a CProjectViewerWnd child for the overview. The overview needs a document, so the bar gets SetDocument. On the frame side, OnDocumentChanged probably calls it next to the other views' OnInitialUpdate. A null document means the overview falls back to the active one. I hold the document in a QPointer so it clears itself if the document is destroyed before the bar. The alternative is a raw pointer cleared by hand, which is easy to get wrong.

The contents have no layout of their own, so their size has to follow the dock. I am adding an eventFilter on the contents widget. On resize it calls LayoutContents, which places the labels on the left and gives the rest of the width to the overview. The first texts for the labels depend on the document's values, and those are only meaningful once the bar has a size. So the first resize fills them and sets m_bLabelsFilled, and from then on SetWorkAreaLabels supplies the texts. The flag stops a later resize from overwriting texts that came in afterwards. The destructor is declared because the header only forward-declares the child types. The visible range the bar receives must be passed on to the overview instead of only being kept.

Edge cases to cover: a resize before any document is set; a document that goes away while the bar lives; and a floating or hidden bar that never gets a real size until it is shown. Tests should check that the labels exist with the right ids and tooltips. They should check that the overview sits to the right of the labels after a resize, and that LabelsFilled turns true exactly once. They should also check that a later SetWorkAreaLabels is not undone by another resize, and that the dock-state restore behaves as before.